The core headers currently sit in one flat directory. Only the material header lives in a subfolder, under "specimen". That makes it hard to see which headers cover instrument hardware, imaging, model types and state. The core headers should be grouped by concern into subdirectories. Every consumer, including this server file, has to build against the new layout.

This file pulls in column, gis, imaging, operation, stage, state and systems straight from "core/", and material from "core/specimen/". Once the core headers move into grouped subfolders, these paths no longer resolve, so the file fails to compile. Column, gis, stage and systems go under instrument, imaging under imaging, material and operation under model, and state under state. I point each include at its new location. I keep the block alphabetized by path, so the imaging include now comes first. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

The server/messages and server/status includes stay as they are. Other core consumers and the build's include directories probably need the same update, and that still needs a look across the project. No behavior changes. A clean full build is the real test, and it should also confirm that no file still includes an old flat path.